The position that StartElement reports for a record right after its parent's start tag reaches back to the previous end tag, so the record claims the parent's opening tag and any text in front of it. Each record should start just past the tag that precedes it, whether that is a start or an end tag.

Today OnStart passes lastEndPos_ to StartElement, and that value only moves in OnEnd. So the first child of an element gets a position that points back before its parent's start tag, and its byte range covers the parent's opening tag and the text in front of it. I want a separate lastTagEnd_ that both callbacks update. OnStart reports the current value as the position and then sets it to the end of this start tag. OnEnd sets it to lastEndPos_. I keep lastEndPos_ as its own member because EndElement and OnProgress still use it. The header comment on StartElement needs rewording to describe the new meaning.

A few things go along with this. Both callbacks return early once handlerError_ is set, since the parser can still report a tag after a failure. Pending text is flushed before a parse error is recorded, because a text node that ended at the broken tag was complete. DataProvider::Load clears the provider first, so records from two files never mix.

A test should check that a first child's position equals the end of its parent's start tag, that a later sibling's position equals the end of the previous end tag, and that the first element still reports 0.